When a listing that runs regular-expression matches is no longer wanted, its matches still run on until they succeed, fail, or use up their whole work budget. A hard-backtracking pattern over a large input can keep a thread busy long after nobody wants the result. Callers need a way to stop a running match promptly from another thread, and to tell a cancelled match apart from one that gave up. Matches that are never cancelled should behave exactly as they do now.

Today the only thing that ends a match early is the work estimate. The specialized EngineMatcher::match_prefix grants each try StepsPerTry steps from a thread-local budget, and BacktrackBlocks caps backtracking memory. Nothing outside the matcher can interrupt it, because the boost match calls take no extra argument I could pass a flag through. So I'll keep a thread-local pointer to a caller's std::atomic<bool>. An RAII scope sets it and saves the previous pointer, restoring it on exit, so nested scopes work. Checking the flag at the start of match_prefix is cheap, but not enough on its own: a pattern that backtracks hard spends its time inside one try, in unwind. So I'll also specialize EngineMatcher::unwind, keeping the library's dispatch table and checking the flag only after a failed step. That way a successful match's clean-up is never cut short.

A set flag raises error_unknown through raise_error, the same way a match that gives up throws. The caller then reads the flag to learn which case it is. A relaxed load is enough, since only the flag's value matters. Outside a scope the cost is a null-pointer check. The unwind specialization has to be declared in the header beside the other specializations, so no translation unit instantiates the generic one first. I'm also splitting CompilePattern's defaulted argument into a separate three-argument overload, probably so it can be named as a distinct function. Tests should check four things: a set flag makes a match throw, an unset flag leaves results unchanged, a nested scope restores the outer flag, and a pathological match ends once another thread sets the flag.